A `status` command should be able to tell whether an update cycle is running for this binary right now, and which process is running it. Today the only way to learn a lock's holder is from the pid the holder wrote into the lock file. That record can be stale or missing, and checking the lock for real means taking it, which would get in the way of a live cycle. The answer has to come without touching the lock at all, and a free lock should report nobody.

The only way to see who holds a lock today is `InstanceLock::Holder`. It reads the pid that the holder wrote into the lock file and checks that the text parses as a positive number followed by a newline. It never asks whether anyone still holds the lock, so a stale pid from a finished cycle looks exactly like a live one. Trying `flock` with LOCK_NB would answer the question, but the probe itself would take the lock for a moment, and a cycle starting at that instant would wrongly see itself as busy. That is not acceptable for a read-only `status`.

Instead, `HolderNow` will read /proc/locks, which lists current locks without taking any. I will `lstat` the lock path and give up unless it is a regular file. Then I build the "MAJ:MIN:INODE" key, with major and minor in hex, and find the FLOCK line with that key. That gives the holder's pid, and it gives nothing when no lock is held. Waiter lines carry an extra "->" token, so I skip it before reading the type. If their pid could match, I would wrongly name a waiter as the holder; I still need to check whether that is possible. If /proc is unreadable, the answer is simply nothing. `CycleHolder` needs the lock directory's path without creating it, so I will split out `CycleLockDirectoryPath`. A test should show that `status` reports no running pid after a cycle ends and the right pid while one runs.